The date picker class currently exposes all of its state as public members. That includes the caller's result pointers, the month on display, today's date, the header text buffers and every widget pointer, and the display-refresh helpers are public too. Any outside code can change the shown month or overwrite a widget pointer, which leaves the picker inconsistent. I want the internal state and helpers made private. Callers and tests should still be able to reach the window, the header boxes, the "Done" button, the month grid, and the first weekday and ISO week of the shown month, but read-only. The time and recurrence pickers get the same treatment.

DateSelect keeps everything public right now. That covers pYear, pMonth and pDay, the year and month on display, the today* fields, the monthText and yearText buffers that the header boxes use as labels, and the five widget pointers: window, monthBox, yearBox, doneButton and monthView. It also covers firstWeekday and firstWeek, which dispMonYear computes from Wochentag and Kalenderwoche and which clickCell presumably relies on to map a grid cell to a day. dispMonYear and dispMonth are public as well. Code outside the class can therefore write firstWeekday without refreshing the grid, or replace a widget pointer that the destructor later deletes through window.

My plan is to move the data members and the two display helpers under a private section. For what outsiders legitimately need, I'll add const inline getters: window(), monthBox(), yearBox(), doneButton(), monthView(), firstWeekday() and firstWeek(). The members then need a trailing underscore so they don't clash with the getter names. Only the ones that have getters get renamed. pYear, year, monthText and the rest keep their names, which keeps the edit small. I could have added setters or made a test fixture a friend, but a test only has to inspect widget state and drive the public CB_* handlers and clickCell. Read-only access is enough, and it keeps the invariants inside the class. The static cb_* trampolines move to private too. They are only handed to FLTK as function pointers from inside the class, so that still works.

In the implementation file, every use of a renamed member in the constructor, destructor, show, hide, visible and dispMonYear has to switch to the underscored name. Beyond those, any remaining uses in dispMonth, the callbacks and clickCell need the same rename. I'll do the same for TimeSelect, with getters for window, display and doneButton and a private dispTime. RecurrenceSelect gets getters for its ten widgets and private dispExpl, dispDates, dispInt and check_active. Existing tests and any callers that read members such as picker.window or picker.doneButton have to move to the getter calls. Anything that wrote those members, or called a display helper directly, has to go through a public callback instead.

Behaviour should not change, so the tests should pin down the current outcomes through the new accessors. With *day at -1, doneButton() is inactive when the picker opens. After a month step, monthBox() and yearBox() show the new month and year, and firstWeekday() and firstWeek() match Wochentag and Kalenderwoche for the 1st of that month. Clicking a valid cell through clickCell activates doneButton(). A compile-level check is also useful: direct access to the old fields, or a call to dispMonth from outside, should no longer build.